The setup dialog builds the Welcome Msg and User Defined Character pages before it first opens, though neither is visible then. That slows the first paint. Those pages should be built only when something needs them. The Command Setting defaults must still appear at start-up.

Today showDefaultSelections is a member of SettingsPages and writes the factory defaults into its own m_pageCommand. The dialog reaches it through m_settings, which it can only emplace once all three pages exist. If the welcome and user-character pages are built lazily, SettingsPages cannot exist at start-up. The defaults for the Command Setting lists would then have no path onto the page. I make showDefaultSelections static and have it take the CCommandPage to fill. The dialog can call it directly on *m_pageCommand before the other pages exist. resetAll keeps its behaviour by passing m_pageCommand. I considered allowing SettingsPages to hold optional or null pages instead, but that would spread null checks through show and resetAll. Those functions really do need every page.

The header declaration changes to static. Every other caller of showDefaultSelections probably needs a look. A test should check that a freshly constructed dialog shows the factory charType, commandMode, baudRate and passthru on the command page without the hidden pages being built. It should also check that resetAll still resets all three pages.